Unpacking archives that hold many small files is slow. Each entry is read, inflated and written to disk on one thread, and creating a new file costs far more than inflating a small one. I want extraction to let other threads create and write small files that do not exist yet, while the archive is still read on one thread and every entry is still reported in order. The existing single-threaded extraction must behave exactly as it does now. The safety rules must also hold: CRC and declared size are checked, and nothing half-written is left behind.

Today `ExtractCurrentEntry` works out the landing path, makes folders for folder entries, and opens the entry data. It then calls `WriteEntryFile`, which inflates the data into a file beside the target and swaps it in, and afterwards it sets the modification time. Everything happens on the calling thread, so each small file waits for the system's file creation before the next entry is read. The reader state is global, so I can't run several readers side by side. What I can do is keep reading and inflating on one thread and move only creating and writing the file elsewhere.

So I'll split the body into an internal `ExtractEntry` that takes an optional hand-off description. `ExtractCurrentEntry` passes null and keeps its behaviour. A new `ExtractOrHandOffCurrentEntry` passes a filled struct and always uses keepFolders 1.

An entry is handed off only when its size is at most the memory limit and `PathSize(target)` reports -1, meaning nothing is there. An existing target still goes through `WriteEntryFile`, so replacement through a file beside it stays on the reading thread. For a hand-off I allocate the declared size and let `InflateEntry` copy into that memory. The copy is bounded: if the chunks would exceed the declared size, the result is `kReaderDamagedEntry` before that chunk's `memcpy`. The existing size and CRC checks then apply unchanged. On failure I free the block and return the error. A size of 0 needs no block, so `data` stays null. If the allocation fails, the entry quietly falls back to being written here.

Handing off creates an ordering hazard. A file not yet written doesn't exist on disk, so a later entry with the same path would also look new. The same is true of a folder entry, or a file whose path runs through a pending file. So the caller supplies a check that is asked with the target before anything is made for the entry, including before `MakeFoldersBelow` and before the entry data is opened. If the check says a pending file could meet this path, I return a new code, `kReaderWritersFirst`, with the entry untouched. The caller can then drain its writers and extract the entry again. The code also needs a message in `ReaderResultText`.

`WriteHandedOffFile` has to work on any thread and touch no reader state. It creates the target exclusively, so it never clobbers something that appeared after the check; if creation fails it returns `kReaderFailed`. It writes the data in chunks of at most `kInflateChunkBytes` and compares the size on disk with the expected size. On any shortfall it removes what it created and returns `kReaderWriteFailed`. It always frees the data and only sets the write time on success. I'll move the `when` reference earlier so both paths share it. The header comment needs updating, and the writer-thread run that uses all of this lives elsewhere.

Tests should pin down several cases. A hand-off should produce the right bytes and the right date. An entry with a CRC mismatch or too many bytes should return an error with nothing created and nothing leaked. An existing target should never be handed off, so `*handedOff` stays 0. A nonzero check should return `kReaderWritersFirst` without creating folders, and the entry should extract correctly on a retry. A write failure should leave no file behind. `ExtractCurrentEntry` should give the same results as before.